When a watched parcel's check fails, the command-line watch list and the check's output show whatever kind and message strings were stored or passed along. That text comes from raw query messages, not from the wording the program uses elsewhere to explain failures. The JSON `lastError`/`error` objects carry the same raw strings. A failure's explanation should be worded the same way everywhere: in the text list, the check's standard-error line, and both JSON outputs. It should be built from the failure's kind and the service's own words for the parcel in question, not copied verbatim from the stored text.

Today the text list writes `*parcel.failureKind + ": " + failureMessage` straight from the summary, and the JSON list builds `lastError` from the same two optional strings. In the check report, `Cli_WatchFailureLine` and `Cli_WatchCheckJson` take `failureKind` and `failureMessage` from `ParcelCheckReport`, and the JSON branch is keyed on `!parcel.succeeded`. All of this is plain string plumbing. Nothing here knows what kind of failure occurred, so it cannot phrase the failure in the program's own words.

The data is moving to a structured failure. `ParcelSummary` will hold `std::optional<QueryFailure> lastFailure`, which the store rebuilds from the kind name. It maps unknown names to unreadable and puts the stored text into `serviceMessage`. `ParcelQueryResult` will carry `failure` in place of `succeeded` plus two strings. The report probably follows the same shape, since the window code reads `parcel.failure`. So this file has to switch to those fields either way. Once it does, the right move is to describe the failure through `Cli_DescribeFailure(failure, number)`, which presumably lives in `failure_words.h`. I'll pair it with `Failure_KindName` for the kind.

I want one "kind: why" string shared by the text list and the check's failure line, so I'll add a small `FailureText` helper. I'll also add an `ErrorJson` helper so both JSON outputs give `{"kind", "message"}` identically. The parcel number is passed in because the description may mention it. For the summary that is `parcel.number`; for the report it is `parcel.parcel.number`. The JSON key names stay `kind` and `message`, so existing consumers keep their shape, though the message wording changes.

The edge cases are mostly about presence. In the check report I now test `parcel.failure` rather than `!parcel.succeeded`. A non-matching reply always yields a failure, because the facts code fills in a default `QueryFailure` when the result has none. `Cli_WatchFailureLine` dereferences `*parcel.failure`, which assumes callers only invoke it for failed parcels; I should confirm that at the call sites. The text path still wraps the description in `Cli_AppendTerminalSafe` or `Cli_TerminalSafe`, because the service message is outside text. A stored failure whose kind is unrecognized will print as unreadable with the stored message described.

Tests should pin down several things. The list's text and JSON should show the kind name and a described message for a stored not-found failure. A parcel with no failure should still give `-` and `null`. The check JSON's `error` should appear only for failed parcels, and the failure line should carry the described text. Existing tests that set `succeeded` or the old string fields need updating to the new `failure` fields.